In the address book window, opening a book or a schedule with many rows shows progress through its own private status-line helper, bound to this window's status label. The rest of the application probably reports long reads through a common, application-wide status progress, so this window behaves and looks different and keeps duplicated code to maintain. Reading the addresses of a book and the entries of a schedule should report progress the same way as everywhere else, with the same wording ("Reading the addresses of …", "Reading the entries of …"), while still updating only every so many rows.

Right now the window defines a small class, ProgressLine, in its anonymous namespace. It holds a BusyCursor for its whole lifetime, starts a QElapsedTimer, and its rowsDone method writes "what: count" into the statusMessage_ label and repaints it. It does that only when the count is a multiple of 1024 and at least 1000 ms have passed. When it goes out of scope it clears the label, but only if it ever wrote to it. fillBookAddresses and fillScheduleEntries each build one with a descriptive text, and addRowItems takes it by reference and reports after appending each item.

This is the same job a shared progress helper should do. Keeping a private copy means this window has its own idea of when to show the busy cursor, when to start showing text and where the text goes. The fix is to use StatusProgress from StatusProgress.h in its place. I construct it from the text alone, with no label, and call done with a count. That drops ProgressLine, the BusyCursor include and QElapsedTimer from this file. I could instead keep ProgressLine as a thin wrapper that forwards to the shared helper, but that would keep the local class for no gain, so I remove it.

The row-batching rule moves to the caller. addRowItems now checks that items.size() is a multiple of 1024 before calling progress.done, and casts the qsizetype to int for done's parameter. Counts beyond int range are not realistic for these tables. What I lose locally is the one-second delay and the busy cursor. I still need to look at StatusProgress to confirm that it shows a busy cursor, delays or throttles its own output, repaints so the text appears during a blocking loop, and clears the status line on destruction. If it does not delay, short reads of just over 1024 rows may flash a message. That would be a behaviour change worth deciding on deliberately.

Since the fill methods no longer hand statusMessage_ to a progress object, I should check whether that label is still used for anything else in this window. If StatusProgress writes to a main-window status bar, the two may now show text in different places. Other callers of addRowItems must also pass the new type, and the signature now names StatusProgress, so any other call site has to follow.

A test should open a book and a schedule large enough to cross a 1024-row boundary. It should confirm the children are all added, in the same order and with the same keys and icons as before. It should also confirm the progress text uses the "Reading the addresses of" and "Reading the entries of" prefixes with the book or schedule name. Finally, it should check that the status line is cleared after the read, and that small reads do not update progress at all.